Loading a call script from a file, and loading a machine named on the command line, only works inside the ringward command-line program, which prints failures straight to standard error. Other parts of the simulator need to load these files and report failures themselves, with the same error wording ringward gives today.

Today ringward's ReadScript does double duty. Given a path, it reads the file and parses it relative to the file's directory. Given an empty path, it parses the supplied text instead, which is how the --machine option is handled: it parses the one-line script "machine '<path>'" and copies out only its machine. Failures go to stderr as "ringward: <path>:<error>", or "--machine:<error>" when no path was given. Because all of this lives in main's file and prints directly, nothing else can reuse it. I am moving the file reading, the directory lookup and the machine loading into the sim library. The library functions return the error text through a string instead of printing it, and ringward keeps only the "ringward: " prefix. This way the messages stay word for word as they are now, including "cannot read <path>".

Splitting the two jobs also removes the odd path-or-text signature. Main currently calls ReadScript even when the calls path is empty, which parses empty text. It should now skip that call when the path is empty. Machine loading should write only script.machine, so the events already read from the script stay intact. DirectoryOf becomes file-local in the library. For a path with no slash, or with its only slash at position 0, it still returns an empty directory. Tests should cover the exact error strings for a missing file, a parse error in a file and a bad --machine file. They should also check that relative references resolve against the script's directory, and that --machine replaces the machine but keeps the script's events. Other callers that might want these functions probably still need a look.